The cover-media table that decides whether a media summary line shows stores its page and control as bare numbers, such as 1030 and 2861. Every lookup then has to cast them to the page and control ID types. Nothing tells a reader which dialog or control a number means, and the compiler cannot catch a page number put where a control number belongs. The entries should use the typed page and control identifiers by name wherever the model has a name. Lookups should work with no casts, and the behaviour should stay exactly as it is.

Today CoverMediaShown walks kCoverMedia, where page, control and item are all uint16_t. It casts page to PageId for CfgFindPage and control to ControlId for CfgFindControlById. It then compares the control's nameIndex against the value name and checks the item's value. The casts hide any mix-up between page numbers, control numbers and item ids. The raw literals also make the table hard to check against the dialogs. The same cleanup is happening in the tray-combo table, the value-label table, the control-usability API and the tests, so this table should match them.

I'll type the page and control fields as PageId and ControlId and leave item as uint16_t, since CfgFindPage and CfgFindControlById take those types directly and the casts go away. Pages 1030, 1031, 1043 and 4014 all have names: cover, mark, back cover and reverse cover. Controls 2861 and 2863 have named media-type choices. I can't find names for 2865 and 2855 in the model, so they become ControlId{2865} and ControlId{2855}. I won't invent enumerators for them; a comment will say those two have no name. Brace-initialising the enum from its value keeps the same numbers. An enum with a fixed underlying type allows that in a constant expression, so the table can stay constexpr.

Behaviour shouldn't change, because every number maps to the value it had before. A test should pin down that each cover's media line still hides when its cover item isn't 1, including the back and reverse covers. It should also confirm each lookup still finds its control.